When a departure route is set on the D track (III-02) while a train stands on the S track at signal 1, the direction request lands in the wrong place. It goes into the columns of whichever track sits on that side of the line row, not the departure's own track. On a double line whose track is already worked away from the station, a request is filed that nothing ever clears, so an arrow starts blinking and stays that way. The S track's arrow should keep showing its incoming train, neither arrow should blink, and no request should be left pending on the line.

Today `RouteRegistration::phaseI` picks the request column only from `sec.side1`. On side 1 it writes "1_2" into column 9, on the other side "2_1" into column 15, and a single line (`sec.rows.text(0, 2)` equal to "1") writes the other column as well. The access's track plays no part. The columns come in per-track groups, though. The "21_" group belongs to the S track at Estremo1, or to another track at Estremo2, and it holds that track's occupation and direction too. So a D-track departure can file its request against the S track's columns. Worse, the request is filed even when the track is already worked away from the station. Such a request is probably never answered or cleared, so it stays on the line and drives the arrow blink for good.

I want two guards. The first is `alreadyOurs`: the line row is not a "BCA" type (the first three characters of `sec.rows.text(0, 3)`) and `s.SensoVersoLinea[a]` is already set for the access. In that case I write nothing. The second picks the group from the track: `trackS` compares `s.AccessoBinario[a]` to "S", and `group21` is `trackS` on side 1 and its negation otherwise. Column 15 goes with `group21` and 9 with the other group. The value stays "1_2" or "2_1" by side, and a single line still writes both columns. I keep `storeLinea(sec, w)` unconditional, so an empty map just writes no request. I still need to check that storeLinea treats an empty map as a no-op.

On the edge cases: a BCA line always gets its request, because that line type probably has to negotiate direction even when it already holds it. A single line has only one track, so it keeps writing both columns and the group choice does not matter there.

The test builds the Roccaverde scenario. It marks the S track "12_occupazione" as 'AC' and checks that arrow 65 shows "IGRfdx.gif". Then it runs a real `Blinking` with `tickFrecce` on a 500 ms timer, sets III-02 and advances 5 s. It should pin down three things: no panel call touches arrow 65 or 66, both arrows end where they started, and "21_stato_richieste" reads "NULL".